When the pipe database is rebuilt it is now written to a hidden temporary file beside the real one. Any error message raised while that happens names the temporary file, a dot-file the user has never seen, rather than the database they know. Separately, when the disk fills up during database work, the user gets a generic "database error" carrying SQLite's own text, not the disk-full error that saving a workbook already gives. Messages should name the database the user knows, and a full disk should be reported as a full disk.

Today every message in `Connection` that names the database is built from `path_`. That covers the not-found and cannot-open messages in the constructor, and the unrecognized-format, read-only, missing-table and catch-all messages in `fail`. That was fine while the rebuild wrote straight to the database path. Now the rebuild builds into a hidden temporary file and swaps it in only when every step completes, or when there was no previous database. A failure halfway would therefore name that temporary file. The user can do nothing with that name, and the file is probably gone by the time they read the box.

I'll give the constructor an optional third argument naming the file the database stands for. I'll keep it in a second member beside `path_`, and use that member in every message. `path_` stays the real path used for opening. When the argument is empty, the shown name falls back to the path, so existing callers keep their messages unchanged. The default goes in the header declaration. Members are initialized before the constructor body runs, so the early open-failure messages can already use the shown name. The rebuild probably needs to pass the final database path when it opens the temporary file; that caller still needs a look.

For the full disk, `fail` currently lets `SQLITE_FULL` and `SQLITE_IOERR` fall through the switch to the catch-all `kApplication` message. The file-system layer now classifies errnos with `writeErrorNumber`, which maps ENOSPC, EDQUOT and EFBIG to `kDiskFull`. It also reports write failures through `raiseWriteError` with a `WriteResult`, as the workbook save now does. I want the database to reach that same path.

`SQLITE_FULL` is unambiguous, so I'll raise it as ENOSPC. `SQLITE_IOERR` is vaguer. A quota or file-size limit shows up as an I/O error, so I need the underlying errno. `sqlite3_system_errno` is the obvious choice, but it reports whatever errno the connection last recorded, which may come from a later call than the one that failed. `SQLITE_FCNTL_LAST_ERRNO` on the "main" file gives the errno of the last failed call on the database file itself, so I'll ask for that in a small helper. The helper returns 0 when there is no handle or the file control fails. I'll act only when the errno classifies as disk full. Any other I/O error breaks out of the switch and keeps the old handling: the "no such table" and "no such column" checks, then the generic message. The connection opens with extended result codes, so the switch must keep masking with `& 0xff` for both new cases to match their extended forms. The file needs `<cerrno>` for ENOSPC, and the file-system header for `WriteResult`, `writeErrorNumber` and probably `raiseWriteError`.

Edge cases: a cause of 0 must not count as disk full, which depends on `writeErrorNumber` not mapping 0 to `kDiskFull`; that is worth confirming. A null `db_` can't reach `fail` in normal use, but the helper still guards against it.

Tests should pin down the following. A connection opened on a temporary path with a shown name reports not-found, unrecognized-format, read-only and missing-table errors under the shown name. Without a shown name, messages still use the path. An `SQLITE_FULL` from an insert yields the disk-full error naming the shown file, not `kApplication`. An `SQLITE_IOERR` whose file errno is something like EIO still yields the generic database message. Making the disk actually fill up is awkward, so this probably needs a small size-limited filesystem or a file-size limit in the test.